Two problems with how text streams handle failures and long file names. First, when opening, writing out or closing a stream fails, nothing records which stream it was, so the error message cannot name the file at fault. A failed read needs no such record, because standard input is the only stream ever read. Second, every file name of 260 bytes or more is refused. That fits Windows, but Linux accepts much longer paths. Each platform should accept names up to the longest its system takes and refuse anything longer rather than shorten it. The record of the failed stream should start empty.

Today the error codes from platform::WriteFile in DrainBuffer, platform::CloseHandle in ReleaseHandle, the refusal in RefuseLongName and the code from AcquireHandle are simply returned. The failure code ends up as a pending I/O error, but nothing says which stream produced it. Separately, BindStream chooses RefuseLongName whenever name.size() is not below kBoundNameSize, which is 260. That bound comes from the size of the record, not from what the running system accepts, so Linux users lose long paths for no reason.

For the stream record, I'll add a small helper, Noted, that takes the stream and a code, sets FailedStream to that stream when the code is nonzero, and passes the code through. I'll apply it at the four points where a stream's own opening, write-out or closing fails. Noting at DrainBuffer rather than in the callers matters in one case. WriteOutTied probably drains the tied outputs before a read, so a write-out failure during a read is recorded against standard output, not against standard input. FillBuffer is left alone: a failed read records nothing, and that absence itself tells the message that standard input was at fault. Success never clears the record, so StartStreamCore resets it to null next to TakePendingIOError.

For names, the open choice should compare with platform::LongestPathName() using <=, so a name of exactly that length is accepted. BoundName still has to hold it, so kBoundNameSize becomes the largest limit on any platform plus one for the zero byte. The min clamp in BindStream stays, because longer names are still copied in part before the open is refused. Judging by the tests I want, the limit is probably 4095 on Linux and 259 on Windows.

The tests should cover a per-build name one byte over the limit being refused with 206, and a name exactly at the limit being opened whole under that name. They should also check which stream is recorded in each case: a refused open of the log, a failed write-out of the log, a failed close, and a failed write-out of standard output triggered by a read through a tie, all recorded against their own stream. A failed read should leave nothing recorded.